The PNG writer can only compress image data with zlib. Both its compression and its checksums are tied to that one library. We want callers to be able to choose which deflate engine compresses the IDAT stream, for example to trade speed against size. Whatever engine is picked, the output must stay a single valid zlib stream. That must hold across strips, worker thread counts and compression levels. The existing level option must keep working, and its default must stay the same. The header's level hint should describe the chosen engine sensibly.

Today each StripCompressor owns a z_stream opened with deflateInit2 at window bits -15, so it produces raw deflate. Encode writes the two-byte zlib header itself and writes the combined Adler-32 at the end. For each strip the compressor does several things in turn. It resets the stream and primes it with up to kWindowBytes of the previous rows as a dictionary. It deflates the filtered rows with Z_SYNC_FLUSH, or with Z_FINISH for the last strip. It grows the output buffer by doubling until the flush completes. Checksums come straight from zlib too: adler32 per strip, adler32_combine in writeOldest, and crc32 in WriteChunk. ZlibLevel clamps the level to 9 and maps negatives to Z_DEFAULT_COMPRESSION. ZlibHeader then turns that value into the FLEVEL field.

Adding a second engine in place would mean branching inside CompressOrFail and carrying two kinds of stream state in every compressor. Instead I'll put the per-strip contract behind a small StripDeflater. It is made by detail::MakeStripDeflater(engine, level). Its Compress call takes the dictionary, the filtered input, the last flag and the output vector, and reports the compressed size. The contract is what the pipeline already relies on. A non-final strip must end on a byte boundary with the final-block bit clear, so the pieces concatenate into one stream. The final strip must close the stream. The zlib loop, including the dictionary trimming to the window and the buffer doubling, probably moves into the zlib implementation of that interface. A null deflater takes the place of the old ready_ flag, and CompressOrFail still reports OutOfMemory when it is missing.

Levels are no longer meaningful across engines, so I'll drop ZlibLevel and pass options.level through raw. Each engine then decides its own default for negative values and its own upper clamp. The header level field becomes detail::HeaderLevelField(engine, level). ZlibHeader keeps computing the check bits so that cmf*256+flg stays divisible by 31. The field is only descriptive, so any value an engine returns is valid, but it should read sensibly.

Checksums should not depend on whichever engine happens to be linked. I'll use detail::Adler32, detail::Adler32Combine and detail::Crc32, seeded with 1 for Adler and 0 for CRC, which match what the zlib calls return for empty input. WriteChunk's CRC still covers the type bytes and then the data only when size is above zero. The combine takes the strip's filteredSize as a size_t, with no z_off_t cast. These helpers also remove the uInt casts that would truncate a very large strip.

Engine and level now have to flow through StripPipeline to both the inline compressor and each worker's compressor, so the pipeline stores engine_ next to level_. Work already catches bad_alloc when it builds its compressor. That only helps if the factory fails by throwing bad_alloc or returning null, so I still need to check that the engine implementations behave that way. Encode passes options.engine, which probably means the options struct and the new deflate_engines header need work outside this file.

For tests, I want to decode the output with an independent inflater for every engine. I'll cover single-strip and many-strip images, one thread and several, and levels -1, 0, 9 and above 9. Decoded pixels must match, and the trailer Adler-32 must verify. I'll check the helpers against known vectors, including an empty input and the combine identity over split buffers. The zlib header must pass its modulo-31 check for every engine and level. Output with one thread and with several should decode to the same image.